Vector art that is only part of a figure is often authored on the full figure's canvas. When we rasterize such a part, the cached raster keeps the whole canvas, and most of it is fully transparent. Every frame we still read, tint and blend all those empty pixels, and the cache holds memory for them. I want each part's cached raster to cover only where it actually has ink. What ends up on screen must not change at all, including under scaling filters, and the raster must still sit in exactly the same place.

Right now `makeRaster` sizes a surface from `art.bounds` times the scale, renders the art into it, and stores that whole surface in the `Raster`. The cache charges it through `r->bytes()`. `drawVectorArt` then places the tinted surface at (0, 0) in the art's raster space and paints it. When a part is drawn on the whole figure's canvas, the bounds are the figure's bounds. So the surface is mostly zero pixels, and we pay for them in memory, in tinting and in blending on every frame.

The fix is to trim the surface once, at creation time, to the bounding box of non-zero pixels, and to remember the offset. I add `ox`/`oy` to `Raster`. `drawVectorArt` passes them as the source origin. The rest of the drawing path stays as it is. I could instead shrink `art.bounds` at load time by computing ink extents from the vector paths. That needs path extents with stroke widths and miters, and it can differ from what actually rasterizes. Scanning the rendered premultiplied ARGB pixels is exact and simple. A pixel is "clear" when the whole 32-bit word is zero. Because the data is premultiplied, a zero word is the same as full transparency.

Filtering is where I'm most careful. With bilinear or better filtering, a sample near the trimmed edge reads neighbours outside the cut. Outside the cut every pixel was clear in the full raster. Cairo's default pattern extend is NONE, which also reads as transparent beyond the surface. So the samples should come out the same. I should still confirm that nothing sets `EXTEND_PAD` or `REPEAT` on this source. The offsets are integers in raster pixels, so there's no subpixel shift.

Edge cases come next. An empty raster gets coerced to a single clear pixel at (0, 0) instead of a zero-size surface. If the trimmed box keeps at least 90% of both width and height, copying isn't worth it and I return the original with a zero offset. If `newSurface` fails, I fall back to the untrimmed surface, also with a zero offset. In both cases `ox`/`oy` must be reset before any early return, or stale values would shift the art. When I do trim, I destroy the old surface. `take(r->bytes())` runs after the assignment, so the accounting reflects the smaller surface, though I should check that `bytes()` reads the actual surface size. Anything else that reads `raster->surface` assuming full-canvas coordinates, such as `tintedSurface` or hit testing, needs a look so it accounts for the offset.

For tests, render a part whose ink sits in a corner of a large canvas, with and without trimming. Compare the output pixels at scale 1, at fractional scales and with smoothing filters. Also check the cached raster's dimensions and offset. Cover an all-transparent art, ink touching each edge, and a near-full art that should stay untrimmed.